The per-location status text only describes online, offline and waiting. Locations can now also be partly down or slow, and for those the text should say so. A partly down line should say how many addresses answer and list the failing ones. A slow line should give its figures: median time, loss and the span they cover. Without this, the status a user reads does not match what the alarms report.

Right now LocationFacts gives the line builders a location's indicator, its monitored and ignored address counts, and the failing addresses as `holdbad` holds them. SinceText and LocationLine turn these into "WAR offline since 14:02 (17 min): 10.1.2.3" or "VIE waiting". The partial wording "online"/"offline" belongs to the partial-ignore case. Elsewhere, the notices gain partly-down ("~") and slow ("s", figures after ":") kinds, and a probe window is kept per location. So the status line has to describe these states too. The slow figures are a string built elsewhere, and it is simplest to carry them through. I'll add a `slowFigures` QString to LocationFacts and have FactsOf fill it for a slow location, probably from the probe window. That is better than making LocationLine reach into the window itself.

The header comments have to name the new forms: "BER partly down since 14:02 (17 min), 1 of 2 answering: 10.1.2.3" and "LON slow since 09:12 (3 min), 2 of 2 answering, median 312 ms, loss 0% over the last 10 probes". I'll also reword the SinceText note to say "Partial-ignore forms", so nobody confuses that case with partly down. Tests should pin down both new lines exactly. They should also check that `slowFigures` stays empty for a location that isn't slow, and that a table loaded anew drops the figures along with the window.